The fast natural-order sort that arranges a folder's files as a file manager would is built directly inside the folder scan. It creates a key per name, keeps key heads beside each item, and uses a custom comparator. Nothing else can reuse it, and nothing tests it on its own against NaturalLess. Other callers who need to sort many names would have to copy it or fall back to the slow per-comparison path. The sort should be available as a shared natural-order facility that gives the same order as NaturalLess for large lists. A test should confirm the two agree.

Right now ScanFolder decodes each disk name and then sorts the names itself. It appends a natural sort key for each name into one shared buffer with AppendNaturalSortKey. It builds a SortItem holding two big-endian 64-bit heads of the key (bytes 0–7 and 8–15), the key's offset and length, and the name's index. It sorts those items with std::sort. The comparator checks the heads first, then the full keys as string_views into the buffer, and finally the raw names as a tie-break. After sorting, it walks the items with prefetching and appends entries by index. A file-local helper, BigEndianHead, supports all of this.

The logic is sound and fast, but it is in the wrong place. It is pure natural-order machinery living in folder-scanning code. The natural order module already owns AppendNaturalSortKey, NaturalCompare and NaturalLess, so the bulk sort belongs there too. I'll move it into the natural order source file as a function that takes the vector of names and returns a vector of uint32_t indices in natural order. BigEndianHead goes with it into that file's anonymous namespace. The header gets the declaration plus the <cstdint> and <vector> includes, and the source file needs <algorithm> for std::sort. I'm returning plain indices rather than the SortItem structs so the struct stays an internal detail. Callers already index into their own parallel arrays anyway: ScanFolder uses both diskNames and names.

The other option the code suggests is simply to call std::sort with NaturalLess. That rebuilds two keys on every comparison, which means allocating during the sort. That's the cost the per-name key buffer exists to avoid, and for a folder of 100,000 files it matters. So the precomputed-key approach stays unchanged; it just moves.

The edge cases come from the heads. Missing bytes are treated as 0, so a shorter key still sorts first when its prefix matches. When the heads are equal, the comparison has to fall back to the whole key, and that matters once shared prefixes run past 16 bytes. Keys that compare equal must be broken by the raw name so the order matches NaturalCompare, which falls back to a.compare(b). Offsets and lengths are stored as uint32_t, which is fine at folder scale. In ScanFolder the prefetch and the move loop switch to indexing by order[k] directly, and the count returned is still order.size().

The test needs to pin down that the index order equals std::sort with NaturalLess on a large, varied list. The list should include long shared prefixes that go beyond the 16 head bytes, case variants of the same stem, digit runs with and without leading zeros, multi-byte characters, empty stems, and a mix of extensions. A deterministic pseudo-random generator of a few hundred names covers all of these without a fixed table, and the result should compare equal to the plain sort.